After a Fit, the recorded analysis outcome is rebuilt from the program state when the command ends. It is not the outcome the fit itself returned, and it carries no rmsd or point count. The recorded result of a Fit command should be exactly what the computation produced, including the fit's rmsd and how many points it counted. Commands that stop before computing should still record their state.

Today AnalysisCommandOutcome's destructor always sets g_lastAnalysis from OutcomeOfComputation(fit_) and then marks errorShown. So the Fit command's recorded outcome is whatever the state looks like when the command object goes out of scope, not the outcome judged right after the search. Since the fit computation now returns its own outcome, with the rmsd computed alongside it, the command should hand that outcome to the tracker. My plan is to give AnalysisCommandOutcome an optional stored outcome and a Keep method that moves one into it. The destructor then uses the kept outcome when there is one and falls back to OutcomeOfComputation otherwise. The fallback covers early returns such as the continuous-model mismatch message, which happen before anything is computed. errorShown is still computed the same way on both paths.

CmFit has to drop the const on its AnalysisCommandOutcome so it can call Keep. It should call Keep right after FitLoadedData, before the NotStarted return, so that even a fit that never started records what FitLoadedData returned. This header needs <optional> and <utility>. A test should check three things. After a completed fit, LastAnalysisOutcome carries the fit's rmsd and points. A command that returns before computing still records the state outcome. errorShown still reflects errors shown during the command.